The calculator window is hard to use with a screen reader. The keys announce only their bare captions, which are often symbols and change with the mode. A disabled key gives no reason why it cannot be pressed. The display has no name. The three mode option buttons say nothing about what each mode does. Every key, the display and the mode buttons should get a spoken name and a short description that follow the current mode. The window icon should also look sharp at larger sizes and scale factors instead of showing one small bitmap.

Today `MirrorKeys` copies two things from the engine into each `cmdCalc` button: the caption for the current `CalcMode`, and whether the key is enabled. That text is all an assistive tool can read. The display label and the option buttons get geometry and fonts but no accessible name or description. The window icon is built from a single `MorvelinIcon()` image wrapped in a pixmap, so the platform must scale it up on its own wherever it needs something larger. That is probably why the icon looks soft.

Hard-coding names on each button would go stale, because captions change with the mode. So I key the spoken text on the pair of mode and caption, through a lookup table in a separate accessible-names header. `MirrorKeys` already runs whenever the engine state changes, so it is the natural place to refresh names and descriptions alongside text and enabled state. For an enabled key I look up the row under the current `CalcMode`. For a disabled key I look it up under `kNumberMode` and give the shared "unavailable" description rather than the key's usual one. The reasoning is that a greyed key should still be named consistently but should explain that it cannot be used now. I dereference the lookup result without a null check. That relies on every caption the engine can produce having a row, and the table's definition should enforce this. I still need to confirm that check really covers the number-mode captions of keys that are disabled in the other modes. The display's description comes from the same per-mode table and is set in the same pass, so it follows mode changes.

The option buttons are built by slot from `kOptionModes`, and their descriptions come from `kAccessibleModes[slot]`. Those two arrays must list the modes in the same order. A `static_assert` comparing their mode fields with `std::ranges::equal` turns any reordering into a build error instead of a mislabelled button, which is why `<algorithm>` is now needed. The display also gets a fixed accessible name.

For the icon, the window asks for a ready-made multi-size icon, and the `QIcon`/`QPixmap` includes move out of this file. In the icon code, the base image is first scaled with nearest-neighbour filtering to the next multiple of 32. Only if the requested size is not such a multiple is it then smoothed down to that size. Both 32 and 64 are offered. This keeps the pixel art crisp rather than blurred. Alongside this, the application sets a desktop file name so a shell can match the window to its menu entry and show that icon.

A test should check several things. The test should check each key's name and description in every mode, and the unavailable description on disabled keys. It should check that the display description changes when the mode changes, and that each option button's description matches its mode. On the icon side, a test should confirm that the icon offers both sizes at the expected dimensions.